Object-valued properties (propget handing out a held sub-object, propputref storing one) are written by hand in each server class, and two files each carry their own private copy of the same helpers. The documented idiom in the runtime header spells out the raw Out/detach form. We want one shared, documented way to write these accessors, so every server gets the same null-pointer and reference-counting behaviour.

Right now the runtime header's comment tells people to write `*comrt::Out(retval) = comrt::ComPtr<_EEPROM>(eeprom_).detach()` for a propget and `eeprom_ = *comrt::Out(value)` for a propputref. The PrinterPort file has an anonymous HandOut template but writes every putref by hand. The file with QELRurUzoz has both HandOut and Replace in an anonymous namespace. The copies are identical in spirit, and they will drift. The ordering matters in HandOut. Out must reject a null retval before the ComPtr copy adds a reference, otherwise a refused call leaks one. In Replace, the incoming pointer is wrapped in a fresh ComPtr before assignment, so assigning the already-held object back to itself cannot release it first.

I'll move both templates into comrt next to the rest of the header, keeping that ordering. I'll also rewrite the header comment to point at them. Then the local copies get deleted. PrinterPort calls comrt::HandOut and comrt::Replace directly, and the other file pulls them in with using-declarations. get_EEPROM still nulls the out pointer before creating the EEPROM lazily, then hands it out. Tests should cover three cases: a null retval returns E_POINTER and leaves the reference count unchanged; a null held object comes out as null; and putref with the already-held object keeps it alive.